Deleting a code slot currently forces the caller to pass an explicit empty completion, even when nothing needs to hear the answer. Reading a slot does not ask for that. Callers and tests that only send a delete should be able to call it just like a read.

This test sends either a read or a delete straight to the CodeSlots object from the window's code desk. It then delivers a code reply and waits for "Communication Success" and for the timer to stop. The read call takes only the slot number. The delete call needs a trailing {} for its completion argument, which carries nothing here. The desk now passes its own completion to both ReadCodeSlot and DeleteCodeSlot, so a caption can travel with each request. That leaves direct callers like this test as the only ones with nothing to pass. I am giving DeleteCodeSlot's completion parameter an empty default, the same way ReadCodeSlot can evidently be called without one. I am not adding a separate overload.

I still need to check that CodeSlots tests the completion for emptiness before calling it. Otherwise an answered delete with no handler would fail. With no handler, the reply should still reach the window through the handler registered for code replies. The test should keep pinning that a handler-less delete returns SendOutcome::Sent, that the status reaches "Communication Success", and that the timer stops.